A session's event ring, hook-name list and prompt history can each be changed by any code that holds the session. The session writer keeps a byte ledger entry by entry for events and prompts. When a test or a route pushes, clears or assigns one of these lists directly, the ledger stops matching the list. The next drop then subtracts the size of an entry that is not there. These lists should be changeable only through the writer, so the ledger cannot drift. Every place that fills them, tests included, has to go through the writer.

Right now `SessionState::events` and `hook_names` are plain deques, and `prompt_history` in `SessionData` is a plain vector. The comment on `event_bytes` and `prompt_bytes` says only session_writer changes those lists, but nothing enforces that. The session route tests break it. The `live` fixture pushes 1000 `OutputDelta` events straight into `s.events`. `LiveSessionAnalysis` clears the ring, pushes three events and assigns `prompt_history = {"hello"}`, all without touching `event_bytes` or `prompt_bytes`. A record built that way has a ledger that says the lists are empty. Once the session reaches the writer's bounds, the writer's accounting would be wrong.

I want the type system to enforce this instead of the comment. I'll wrap the three lists in a `WriterOwnedList` that exposes reads but no push_back, clear, assignment from a container, or writable indexing. The writer gets the mutating access. A bounds test can then `static_assert` that none of those operations compile on the session fields, while they still compile on a bare deque and vector. I prefer this to a debug check that compares ledger and list sizes, because a check like that only fires after the drift has already happened, and only on paths a test happens to exercise.

After that, every test that fills these lists has to go through the writer. In this file, `live` gains an event-count parameter that defaults to 1000, so `LiveSessionAnalysis` can start from an empty ring rather than clearing one. The events go in through `push_event` and the prompt through `append_prompt`, which means the test now needs `session_writer.hpp`. Other files need the same treatment. The management audit test has to produce its full ring, with the odd structured event in place, purely by pushing. The transcript ingest test has to record its hook name alongside an event instead of assigning `hook_names`. The analysis document tests need writer-built prompt histories. The route assertions themselves should stay the same: the analysis of the live session still sees the same three events and the one prompt.